The list editors each handle their header (list name, optional description, file-type box) in their own way, and the results differ. Only the memory editor disables its row-delete button while the name or description box has focus. Pressing F1 in a header box does not open help for that box. Every editor repeats the same Save checks on name and description, and the same CSV-reading error handling. Loading or saving a binary list through the list library means wiring up callbacks by hand. I want this header and file behaviour to be the same in every list editor, handled once, so that new editors get it for free.

The base list editor builds the header and wires its checks in wireHeader. The name-box label text comes from ListNameTextId(row_), and the description label from txt::LabelDescription. Nothing else about the header is shared. FmEditorMemory installs its own event filter on TbName and TbDescr and turns BtDel off when either gains focus, because neither box names a memory that Delete could remove. Other editors have nothing like this. The header boxes carry no helpContextId, so help from them probably falls back to whatever the window itself declares. The memory editor sets that id on the whole window.

I'll move the focus rule into ListEditorWindow. An editor registers its row-emptying button through a protected setter, and the base installs the filter on TbName always and on TbDescr only where the kind has one. The base eventFilter disables the button on FocusIn of either box. It must tolerate editors that never register a button, so it tests rowDelete_ for null first. It must also always hand the event on to StackedDialog::eventFilter so nothing else is swallowed. FmEditorMemory then drops its override and calls setRowDeleteButton(BtDel). Re-enabling stays with each editor's own logic, such as its enableDelete. A virtual hook would also work, but a pointer to the button is all the rule needs.

For help, in load I set helpContextId on each header box. The value is its label's text id plus one: the name label's id plus one for TbName, and txt::LabelDescription plus one for TbDescr. CbExt gets the name box's id only when row_.versionedFile is set, since that is where it offers a choice. I'm assuming that "text id plus one" is the project's mapping from label to help topic. That probably needs checking against the help ids.

Save in each editor starts by checking the list name with CgCheckListName, then checks the description with EdCheckFreeOfCsvDelimiters. I'll put both into one protected checkHeader that returns false and leaves focus on the refused box. CgCheckListName shows its own messages, so checkHeader adds none. A missing TbDescr is simply skipped. The library bridges currently come in two layers: one takes std::function callbacks, and an overload builds lambdas around kind.listLibrary and listlib::call. I'll collapse them into one pair that takes a FileKind and calls listlib::clearList, loadList and saveList directly. Whether those listlib helpers already exist, or how they resolve the kind's entry points, still needs a look. Every caller of the old overloads has to switch to passing the FileKind, and the header declarations change with them.

The CSV read that every editor repeats becomes one shared helper. If the file is missing, it shows MsgFileMissing. It then reads the head with EdReadCsvHead, and a refused head ends the read. Otherwise it copies the name and description out and hands the parsed head to a per-editor callback for the data lines. A CsvLineFailure anywhere becomes MsgCsvReadError with the file name, and the helper returns false. For the missing-file and refused-head cases, the caller passes in what to return, because the editors probably differ there. The name and description are written only after the head reads, so a missing file or a refused head leaves the caller's values as they were.

Tests should pin the following. Focus into the name or description box disables the registered button, and nothing breaks when none is registered. checkHeader refuses a bad name before it looks at the description, and focuses the right box in each case. A description containing a delimiter is refused. The help ids match the label-plus-one rule, and CbExt has one only for versioned kinds. The CSV helper returns refusedHead for a missing file and false after a malformed line. Load and save through FileKind should report errors as before.